Descrambling data files and saves is slow on large inputs. Every seed pass steps the random generator once per visited byte, and each step waits on the one before it. Loading big data files and saves pays for this every time. I want the descrambling to run several times faster while producing exactly the same bytes as today, so existing files and checksums stay valid. Separately, the step that renames a damaged file out of the way exists only in the data-file code. Save handling needs the same behaviour, so it should come from one shared place.

Today `ScrambleDataFile` makes one `CrtRandom`. For each seed it reseeds it and walks the range at `fmt::kStrides[k]`, XOR-ing each visited byte with `generator.Next() >> shift`. Every value depends on the previous state, so the loop is a chain of serial multiply-adds, and that chain is the cost on large ranges. `ReportDamagedAndExit` calls a local `RenameBroken`. That function skips archive paths, resolves the real path, and renames a regular file to ".broken", appending "x" for up to `fmt::kMaxRenameAttempts` tries.

For speed I don't want to change the keystream. I want to break the dependency chain. The generator is an LCG with multiplier 214013 and increment 2531011, and I am taking on trust that `CrtRandom` steps with these constants and returns `(state >> 16) & 0x7FFF`. Given that, jumping eight steps ahead is itself one multiply-add, with A^8 and a combined increment. I seed eight lanes with the first eight successive states and accumulate A^8 and C8 in the same setup loop. After that, each lane advances by eight with no dependence on the other lanes. Lane j supplies the value for position v+j. The output byte is `((lane >> 16) & 0x7FFF) >> shift`, truncated to `uint8_t`, the same as before. I keep this as a plain function rather than pulling in a SIMD library. With stride 1 the bytes are contiguous, so a separate dense loop gives the compiler an easy vectorisation target. On GCC x86-64 I add `target_clones("avx2", "default")` so machines with AVX2 get a 32-bit vector multiply, and everything else still works.

The edge cases are in the counts. The number of visited bytes is `(size + stride - 1) / stride`, which gives 0 for an empty range. The main loop runs only while a full group of eight remains. The tail uses lanes 0 upward for the remaining fewer than eight positions, and those lanes already hold exactly the states for v, v+1 and so on. After the dense loop, v is a multiple of eight, so the generic strided loop adds nothing for stride 1. A stride of 0 would divide by zero. The old loop would have spun forever on it, so the format tables probably never contain 0, but I'll check `fmt::kStrides`. The checksum logic around the call stays as it is.

For the rename, I move the logic into file_utilities as a function taking a path, a suffix and a `confined` flag. Data files call it with ".broken" and no confinement. The new save manager can probably reuse it for damaged saves and pass confinement to the game folder. The shared version looks at `symlink_status`, which changes behaviour in two ways. A symlink is no longer treated as a regular file and renamed. A dangling link at a target name now counts as taken. It also returns whether the move happened, and the attempt limit moves to `data_file_format::kMaxRenameAttempts`. This file then needs the file_utilities include.

Tests should pin the keystream against a reference that steps `CrtRandom` once per visited byte. They should cover range sizes 0, 1, 7, 8, 9 and larger non-multiples of the stride, every stride and shift in the format tables, and several seeds, including a scramble-then-descramble round trip with the checksum check. If I can build both clones, the result must be the same under each.

For the rename helper, tests should cover an archive path, a missing file, a first rename to ".broken", the "x" suffix being added when earlier copies exist, giving up after the limit, a symlink being left alone, and a confined call on a path outside the game folder being refused.